On the Colors page of the settings dialog, the colour sample list should show each sample line in full. At the design size, and more so with the larger font used at 144 dpi, the lines can be cut off or need a horizontal scroll bar. That makes it hard to judge a colour scheme, because you cannot see the whole entry it styles. The dialog should leave room for the samples whole. If the screen is too narrow for that, it should be as wide as the screen allows and never wider.

The sample list, PListBoxColors, is drawn through the result-entry delegate, and that delegate records the widest line it painted in Extent. The list's width comes from what the splitter gives the right-hand notebook. That width depends on the dialog width and on the left panel. In BuildPages the splitter gets {178, 490}, and LoadIni restores the stored PanelLeftWidth the same way. But 178 is meant to be the width of the list itself. The left panel adds its frame lines on both sides, so the list ends up narrower than its design width. SaveIni also writes back the parent's width rather than the list's. I want the stored and design values to mean the list width. So the splitter gets 178 plus twice the panel's frameWidth(), LoadIni adds the same amount, and SaveIni writes PListBoxSettings->width(). Getting the sample lines to fit in the viewport probably needs more change in the dialog, such as letting it widen when the delegate reports a larger extent. I still need to check that part.

Scaling the list to a fixed constant would not hold up, because the extent depends on the font. So the check has to use what the delegate actually measured. The edge case is a screen too narrow for the samples at the larger font. In that case the dialog cannot show them whole, and the right outcome is a dialog that fills the available width and goes no further.

The test resizes the dialog to 680×471 and tries factors 1.0 and 1.5 on a 9 pt font. It switches away from spColors and back so the page lays out again with the new font, then grabs the viewport so the delegate paints. Extent must then be positive. If Extent still exceeds the viewport width, the dialog must be at least the available screen width minus 10. Otherwise the horizontal scroll bar's maximum must be 0. In every case the dialog must be no wider than the screen's available width.